The UTF-8 to UTF-16 conversion for the wide Win32 API is declared in the dialog template builder's header, so any other Win32 code that needs it must depend on the template builder. It should sit in a small text-conversion home of its own, with every caller behaving as before.

Today WideOfUtf8 lives in this source file next to dialog-item helpers like StyleOf, and its header declares it after FittingFontPoints as a general utility. It takes the tables' UTF-8 literals and returns an empty wstring for empty input or when MultiByteToWideChar, called with MB_ERR_INVALID_CHARS, reports no length. It sizes the output and then converts into it. Nothing about it is specific to building templates.

I am moving the function out into dialogs/win32/win32_text.h and its source, and deleting the definition here and the declaration in the header. The header then includes the new one so existing callers still compile, and the namespace stays colvane::win32. The behaviour must not change. That means invalid UTF-8 still yields an empty string, and so does empty input. A test should pin those cases and a non-ASCII round trip. The new source file also needs adding to the build, which I still have to check.